Reading the incident beam block, tilts given in mrad get a separate "need a positive voltage" check although the voltage is already validated. When the dataset's voltage is constrained (CST), that check tests a value not yet known. Mrad must be converted only with a voltage that is known and valid.

In `fget_sd_incident_beam` the voltage is read with `fget_d`. If either tilt was in mrad and the voltage is not positive, the reader aborts with its own message. Then it calls `check_voltage_kv` anyway. The existing test shows that a voltage of 0 is already refused as "Invalid accelerating voltage (=0 kV)" before any conversion is tried. The mrad-specific branch therefore only duplicates that check with a different message. Here `check_voltage_kv` runs unconditionally, so I drop the extra branch and keep the single call. A comment will note that it must come before anything converts mrad with the voltage. The tilt bounds checks stay as they are.

The dataset reader is different. There `check_voltage_kv` is skipped for a CST voltage, and the old `voltage > 0` test in `read_CALC_KXY_RANGE` inspected a value that only exists once the expressions are evaluated. I considered moving the conversion to after evaluation, but the mrad values are converted with the voltage as read. So I refuse mrad tilts and mrad disk sizes when the voltage is CST, and tell the user to write them in units of g1/2. The positivity check for that block is left to `check_voltage_kv` for non-CST voltages. A test should give a tilt as "1 mrad" with the voltage constrained to another parameter and expect the CST message. The existing zero-voltage case should still report the invalid-voltage message.